The add-body and add-background dialogs each carry their own copy of the same compose-session machinery. That copy covers the fields the view sets before each run (face kind, head path, composed path, first-time and other-added flags, the changed flag), the preview rectangle, the backup path, painting, Done and Cancel handling, reloading the preview, and picture-button setup. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one implementation of this common behaviour. Each dialog should keep only what is specific to it, and what the view sees and the user sees should stay the same.

Today dlgAddBody derives from CSkinDialog. It declares IDC_DONE and IDC_CANCEL, the public session fields m_faceKind, m_headPath, m_composedPath, m_firstTime, m_otherAdded and m_changed, and kPreview with PreviewRect and BackupPath. It also has NothingChosen, Pictures, OnPaint, OnDone, OnCancelButton and Reload, and the private m_nothingChosen, m_backupPath and m_pictures. dlgAddBkgd declares the same set almost line for line. Each OnInitDialog sets the head, composes if m_firstTime is nonzero, reloads, copies the composed file to the backup and clears m_changed. Then it runs a local Setup table that applies state bitmaps, colour keys, tooltips and a colour shift for the up and down arrows.

The one real difference is the first compose. Body calls clear_zeledit2 and then zel2_compose_save(m_otherAdded, 0, …). Background calls zel2_compose_save(0, m_otherAdded, …) with no clear. So I plan a shared base, CComposeDialog, in its own header. It owns the fields, the preview, the backup, paint, Done, Cancel and reload. OpenComposition holds the open sequence, and a virtual ComposeFirst lets each dialog supply its own first compose. ShowPictureButton replaces the Setup loops, with a flag for the colour shift. I prefer this to a shared free-function helper, because the message map entries for paint, Done and Cancel and the member state also need one home. Only inheritance removes them from both classes. The IDC_DONE and IDC_CANCEL ids move to the base. The subclasses still bind m_done and m_cancel in DoDataExchange, so those ids must stay reachable there. The message maps chain to CComposeDialog.

A test should pin down the first-time path for each dialog, checking the clear call and the argument order. It should also check that the backup file is written after the reload, that Cancel restores the composed file and resets m_changed, and that the view's reads of m_changed, NothingChosen and Pictures still compile against the base. Call sites in the view probably need only a rebuild, but they still need a look.